Two benchmarks each build their own copy of the editor's thumbnail strip screen. One times adding a photograph and showing it. The other times stepping through a folder and setting the cells again. Each has a private window type and repeats the same setup by hand: the strip, four hold cells, wiring each cell to the view and the strip, and painting the background. If one copy drifts from the real screen, or from the other copy, the two benchmarks stop measuring the same thing. I want both to use one shared strip screen setup so there is a single place to keep faithful to the editor.

Right now each benchmark's Fixture holds a View that derives from CWnd and CControlManager and creates a window of DESIGN_WIDTH by DESIGN_HEIGHT. The fixture also holds a raw CThumbStrip pointer and an array of four CHoldControl pointers. The constructor repeats the same steps in both files. It makes the strip with id 100024 at {160, 470, 496, 528} and makes cells 100017 to 100020 with CTL_KEEP_ASPECT. It adds each cell to the view and to the strip, adds the strip to the view, clears the background and paints it. The only real difference between the two is what happens after that: one benchmark sets a folder right away, the other empties the user's folder per run.

The cause of the drift risk is plain duplication. I move the window and control construction into one header, ThumbStripScreen.h, exposing a bench::ThumbStripScreen with public strip and cells members. Each Fixture then holds a screen member in place of view, cells and strip. I keep the members public and under the same names rather than adding wrapper methods. That way the benchmark bodies only change from f.strip and Data().strip to f.screen.strip and Data().screen.strip, and from Data().cells[i] to Data().screen.cells[i]. The timed code stays as it is, so results remain comparable with the baseline the MedianReporter checks against.

Member order matters. QTemporaryDir dir is declared before screen, and so are the path strings in the add-and-show fixture. So the directory still exists when the screen is built and when the fixture's constructor calls SetFolder. The comment that the fixture holds windows and must be made after the application and gone before it still applies, because the screen owns a window. The shared type's destructor probably needs to tear the window and its controls down the way View did. I'll check how CControlManager owns added controls so the cells and strip are not freed twice.

The includes for ControlManager, HoldControl, ThumbStrip and Wnd move into the new header, and both benchmarks include only ThumbStripScreen.h. For checking, both benchmarks should still build and run without SkipWithError. The "photograph was not added" path should not fire, and the Step and EveryCellSetAnew medians should stay in line with the baseline.